The maintenance corrections change or delete programming items, yet leave no trace of who did it or why. These are the deletion of an establishment's programming, the fix of the financing type, the level of items without value, and the removal of procedures that no longer exist. Other user actions, such as PQX import, editor saves and the financing-type step, are meant to leave an entry in the programming history. The corrections should record their changes too, marked as a correction by the current user for the right competence, and for the establishment where one applies.

Today each correction routine builds an ArmazemProgramacao on the transaction and calls its write methods (excluiEstabelecimento, alteraTipo, alteraNivel, exclui) without naming an origin. The store only records history once registraComo has been called with an OrigemHistorico. Without that call the correction writes land in S_IPU unrecorded. The header comment says a user action always names itself, and only non-user writes such as the upgrade conversion, a rollover copy or consistency statuses stay unrecorded. The corrections are user actions, so each needs to call registraComo with Origem_Usuario and OperacaoHistorico::Correcao.

For Corrige_Tipo_Financiamento, Corrige_Nivel_Sem_Valor and Exclui_Procedimentos_Inexistentes, the work is per competence with no single establishment. I pass only cmp, right after the armazem is built inside the competence scope. Exclui_Programacao_Estab is different. It loops over several (competence, establishment) pairs with one shared armazem. registraComo replaces the store's RegistroHistorico, and each record carries a single origin. So I move the armazem inside the loop and register each pair with e.competencia and e.estab, which gives one entry per competence and establishment. Re-registering one shared object each turn would probably work as well, but a fresh armazem per entry is easier to read. All of it stays under the one UnitOfWork, so the history commits or rolls back with the data. When Historico_Suspenso() is true, registraComo leaves no recorder and the writes go through as before.

A test should run each correction on a seeded competence and check two things. First, one history entry appears with the Correcao operation, the right competence and, for the establishment deletion, the right establishment per pair. Second, it appears only when rows were actually affected. A cancelled or rolled-back run should leave no entry.